Two things go wrong when the owner window is redrawn. After a dialog closes, the spot it covered is only treated as already drawn for a short while, and its size is taken from a frame the window manager may not have reported yet. So a slow or oddly framed close still leads to a needless repaint. Separately, sending a changed area to an X11 window can stall on very wide rows and can misplace pixels beyond X11's coordinate range.

Today EndDialog stores the dialog's frameGeometry in the owner's savedBits, in screen coordinates. It bumps dialogClosings and starts a kSavedBitsMs (500 ms) QTimer that clears savedBits unless another close came first. If the uncovering arrives after that, it repaints anyway. Before the window manager has framed the dialog, Qt's frameGeometry is just the client rectangle, so the frame strip also repaints. I'll record the frame from FrameBeforeShowing when BuildDialog sizes the dialog, and keep it in the dialog's Window in place of the counter. At close I'll ask a new OuterRectOver for the dialog's outer rectangle in the owner's client coordinates, using that recorded frame when none is on the window yet. There is no timer, so the next uncovering consumes savedBits whenever it comes. The expose handling that reads savedBits probably compares screen coordinates, so it needs a look and must switch to client coordinates and clear the rectangle once used.

In PutScreen, rowsAtOnce is a byte budget divided by rowBytes. If one row is bigger than a request, that is zero and the loop never advances. The x and y casts to int16_t also wrap beyond 32767. I'll move the sizing into a pure PlanPut returning a PutPieces area clipped to the image and a 32768 extent, plus a column and row count per piece. PutScreen then loops over columns as well as rows, and copies through g_strip unless a piece spans the full width. A table test should cover whole rows, partial rows limited by the strip, clipping, an area entirely outside, a row longer than the smallest request, and an image wider than X11 can address.